The plugin row's progress bar is capped at 360 px wide, and today this is done with a raw libadwaita clamp built through the C API. The row layout therefore needs the adwaita header and a bare GtkWidget pointer that it does not own, and it toggles visibility through C calls. I want the same capped, top-margined, hidden-until-running bar built with the project's gtkmm widgets, with no visible change for users.

Right now the constructor of PluginRowLayout builds an AdwClamp by hand. It sets the maximum size and the tightening threshold to 360, fills horizontally, adds a top margin of 4, puts progress_ inside, appends it to text_ with gtk_box_append and hides it. setProgress then calls gtk_widget_set_visible on that pointer. This is the only reason the file pulls in adwaita.h, and the header has to carry a comment saying the pointer is owned by text_. The project has a CappedWidth wrapper, so I will declare a CappedWidth member, progressSpan_, that takes progress_ and 360. It has to come after progress_ in the header because members are built in declaration order. Then I set its margin and its visibility with gtkmm calls and append it to text_ like every other child. The raw pointer and the include can both go. I also drop the explicit set_hexpand on progress_, on the assumption that the wrapper fills its width itself. That still needs a check in CappedWidth.

The behaviour must stay the same. The bar is hidden until a fraction arrives, it is shown while a job runs, and the status line stops wrapping during a job. A UI test should pin this down. It should show that the progress bar is not on screen for an idle row, that it appears during an install job, and that it goes away when the job ends. The bar's width should stay at or below 360 px in a wide window.